Pictures do not follow prepared comments between the library and a report. When I insert a related comment whose text links a picture from the comment library, the report still points at the library copy. The same happens the other way: when I save report text that links one of the report's pictures as a new prepared comment, the library entry points at the report's folder. Each side should get its own copy of the picture. When a different picture of the same name already exists there, it must not be overwritten. The copy should go under a free name, with the link matching it.

Picture links in comment RTF are INCLUDEPICTURE fields with a folder placeholder. %pcPath% means the comment library's image folder, which Folders::ImageRepositoryDir gives for an empty code. %irPath% means a report's image folder, which ImageRepositoryDir gives for the report number. As far as I can tell, inserting a related comment probably carries the %pcPath% link into the report unchanged. Saving report text as a prepared comment probably keeps %irPath%. Either way the stored link names a folder the document does not own. That breaks when the report is moved or archived, or when the comment is used in another report.

The fix belongs at the two points where text crosses the boundary: the related-comment insertion path and the Save As path on Ctrl+F4, which opens the TFResponses dialog. At each point I walk the inserted fragments and read RichText::PictureFileName from the char formats. For each library or report picture, I copy the file into the other side's folder and rewrite the name's placeholder. The editor already exposes that property, so I work on the linked names in the document rather than on raw RTF strings. There is an easier option: rewrite only the placeholder and assume the file exists on both sides. I reject it because it silently points at a different picture whenever the names collide.

Collisions are the real edge case. If the target folder already has deck.jpg with other bytes, I must not overwrite it, because the report or library may link it elsewhere. Instead I pick the next free name by adding a numeric suffix before the extension, so deck.jpg becomes deck-2.jpg, and put that name in the link. What happens when the existing file has identical bytes, and whether to reuse it, still needs a decision. This test does not exercise that case, so I keep the free-name rule simple. If the source picture is missing, I leave the link as it is rather than failing the insertion.

The direction matters for naming. A report picture that goes to the library becomes %pcPath%\name, and a library picture that comes into the report becomes %irPath%\name. The report folder may not exist yet, so it has to be created on copy. Whatever copy helper I write should serve both directions, so the suffix logic lives in one place.

The test uses a TREC 7A-1 report, 860, in TX. It writes "library deck" to the library's deck.jpg and "report deck" to the report's deck.jpg. It adds a comment "Deck photo" that links %pcPath%\deck.jpg, then triggers it from the related menu. The editor should then show exactly one linked name, %irPath%\deck-2.jpg. The report folder should hold deck-2.jpg with the library bytes, and its own deck.jpg should be untouched.

For the reverse direction, the test clears the editor and inserts a fragment that links %irPath%\deck.jpg. It then presses Ctrl+F4 while a zero-delay timer catches the modal TFResponses, reads currentCommentCode, and rejects the dialog. Next it reloads a PreparedLibrary from the test data and loads the stored body for that code. The stored link should be %pcPath%\deck-2.jpg. The library folder should then hold deck-2.jpg with the report bytes, and its original deck.jpg should be unchanged. Comparing file contents, not just whether files exist, is what shows that nothing was overwritten.